The hand evaluator's rank keys use powers of five per rank, so the keys spread far wider than the number of distinct rank multisets needs. The row table of the displacement hash ends up larger than it has to be, and each lookup has to split the key into a row and a column. I want smaller rank weights that still keep every rank multiset of up to seven cards distinct, with the row table under 8 KiB and a cheaper lookup. Table building must also still work with the old base-5 scheme, so a benchmark can compare the two in the same run.

Today `RankKey` sums `counts[r] * 5^r` over the nine ranks. `BuildRowOffsets` groups the keys by `key >> kRowShift` and places each row's columns at a 16-bit offset so they land on free slots. A lookup reads `rowOffset[key >> kRowShift] + (key & colMask)`. If the total size goes past 65536, the builder throws `std::length_error`. The weights and the slot arithmetic are fixed inside this file, and the shift is the header's `kRowShift`.

Base five is more than uniqueness requires. A hand has at most seven cards and at most four of a rank, so any set of weights that separates every such multiset works, and weights that grow more slowly shrink the largest key and with it the number of rows. The header will carry a weight table that grows more slowly. The builder should not hardcode it, though. The benchmark wants to build the old base-5 tables next to the new ones, so I pass the weights and the row shift in as a small struct, and `BuildEvalTables` takes it.

Because the weights are now an input, the builder has to check them. I do that inside `BuildRowOffsets`: after bucketing, I sort each row's columns and look for adjacent duplicates. Since the key is the row shifted left plus the column, an equal column in the same row means two multisets share a key, and the builder returns false instead of producing a wrong table. The sort doesn't change placement, because the fit test checks every column of a row anyway. `BuildEvalTables` passes that false on, and `LoadTables` already returns 0 when the build fails.

For the lookup I want a single add rather than a mask plus an add. I store, per row, `offset - (row << rowShift)` as a `uint32_t` in `rowAdjust`, so `key + rowAdjust[key >> rowShift]` gives the slot directly. This subtraction often goes below zero, but unsigned arithmetic wraps modulo 2^32 and the sum comes back to `offset + col`. I compute `slotOfKey` with the same formula the runtime uses, so the builder and the reader cannot drift apart. With 32-bit entries the 16-bit limit and the throw are no longer needed, so `<stdexcept>` goes too. I keep the sizing rule that every row gets room for any column, so a key that was never stored but whose row is within the table still reads in bounds.

Other files have to follow. `EvalTables` changes its field to `uint32_t rowAdjust`. `LoadTables` builds the hash from `kRankWeights` and `kRowShift` and publishes `rowAdjust`. `TableBytes` counts four bytes per row. The per-card keys in `CardKey` must use the same weights, and the `FastEvaluator` slot helper must use the adjust form; both still need a look, since a mismatch there would silently pick the wrong slots. The benchmark can rebuild its base-5 baseline by turning `rowAdjust` back into 16-bit offsets.

Tests should check three things. Every rank multiset of five to seven cards, under both rule sets, evaluates the same as it does with the base-5 build. `BuildEvalTables` returns false for a deliberately colliding weight set, for example all weights equal. The base-5 hash still builds. A check that the row table stays under 8 KiB would also hold the main goal of the change in place.